The loop command can programme many boards across several ports, but the only trace it leaves is an optional JSON log file. Nothing is kept in a database that other stations or later reports could query. Every board the loop finishes should be recorded in a database, SQLite or PostgreSQL, or in none if asked (--db). Each record should carry who ran it and where (--station, --operator, --batch, --mode), which image and tool version were used, and optionally the board's own id read from a section (--dut-id-section). This matters for traceability. A record that cannot be kept must not pass silently.

Today RunLoop reads the image, opens the optional log in append mode, and hands a GangReport to RunGang. GangReport::OnBoard updates the per-slot pass/fail counts under a mutex. It writes BoardLine(o) as one JSON line to the log, and it prints a line or refreshes the live status. BoardLine, UtcMillis and OptionalText live in this file and build the line straight from the BoardOutcome. Nothing else about a board survives the run: not the station, the operator, the image or the board's identity.

I want a single record per board that both the database and the log come from, so the two can never disagree. I'll build a store::Record with MakeRecord(o, context_) and write the log line with LogLine(record) in place of BoardLine. The formatting helpers then move out of this file, probably into the BoardRecord code next to MakeRecord. The fixed facts of the run go into a RecordContext, filled once in RunLoop. The station defaults to HostName(). The image's SHA-256 and length come from settings.image, and the tool version is "qmb-cli " plus QMB_VERSION. --mode must be production or engineering, and anything else throws a kExitUsage CliError before any port is touched. OpenLoopStore(o.db) opens the store. I expect it to return null for "none", so every use checks records_. When a store is open, its Describe() goes into the result under "db".

The question is where the insert happens and what a failure means. I'll insert inside OnBoard, before the mutex is taken. The store must hold several slots at once, and serialising every slot behind the status mutex would slow the gang for no reason. That does assume the store's Insert is safe to call from several slot threads, which I should confirm for both backends. A StoreError must not be swallowed, because a board programmed without its record is exactly what this work is meant to prevent. So OnBoard changes from void to bool and reports kExitStore plus a sentence naming the board. The SlotObserver interface and RunGang have to change with it. I still need to decide there whether a false return stops only that slot or the whole gang, and how the exit code reaches the summary. Counting and logging still happen for a board whose record failed, so the log keeps it.

GangReport keeps the context by reference. That is fine because context is a local of RunLoop declared before the report's scope, but it should not be a temporary. The DUT id is optional. When --dut-id-section is given, I'll parse it with ParseSectionArgument into settings.dutIdSection, and RunGang has to read that section before writing and carry its bytes into the BoardOutcome. That part lives outside this file.

On the command line, --db takes a URL (sqlite:PATH, postgresql://..., or none) with DefaultDbUrl() as its shown default. --station, --operator and --batch are plain options, and --mode shows its default as well.

Tests should pin down several things. A loop over a few ports leaves exactly one record per board in a SQLite file, with the right station, mode, image hash and length. A bad --mode is a usage error. --db none writes nothing and adds no "db" result. A store that refuses inserts ends with kExitStore and a message naming the board. The log line matches the stored record field for field. With --dut-id-section, the dut_id matches the section's bytes.